Tab does nothing useful for reaching the "Reset" button today. It is passed to the screen's key handler like any other key, so a player without a mouse cannot get to the button. Tab should give the screen's shown button the focus, as it would on any desktop. After that, Space or Enter clicks the button. While the button is hidden, Tab should stay an ordinary key for the game. The host window should follow the model's focus.

Right now Program::keyDown handles a focused button first: Space and Enter click it, and any other key stops at the screen. When no button has the focus, every key, Tab included, goes to the form's keyDown_ handler, and nothing ever gives a button the focus from the keyboard. I plan to catch Tab (code 9, which I'll add to keys.h as kTab) in the no-focus path, before it reaches the form handler. The check walks form->controls() looking for a CommandButton that is Visible. When it finds one, it sets s->focus_ to that control, records focusHides_ from Visible.falseWrites() the same way the click path does, and returns a Delivery with no handler. When no visible button exists, Tab falls through and stays a plain key. The focus code sits in the model rather than in Qt's focus chain, so the host can just mirror it. While I'm here I'll also swap the literal 32 and 13 for the key constants.

The test should check several things. With the button hidden, Tab reaches Form_KeyDown with "key 9/0". Once the button is shown, Shift+Tab focuses it and reaches no handler. Later Tab keydowns and keyups leave the focus where it is. Space clicks cmdReset, and the click handler hides the button, which gives the focus back to the screen. On a screen with no button, Tab reaches no handler and focusedButton() stays null. The host probe test needs updating too: Tab no longer produces down/up events, the window's focus widget becomes the button, and a following Space turns into a click.